Converted documents currently lose their footnotes, endnotes, comments, headers and footers. Only the body and its styling parts are taken from the package. The side stories, with their own pictures and the note-numbering settings, should come through into the HTML output so readers see the whole document.

Today extractConversionParts pulls only the document part, its relationships, core properties, media, styles, numbering and theme. Nothing outside the body is available to render. The document part's relationships already name the other stories by relationship type, so I'd rather read them from there than guess at fixed paths like word/footnotes.xml. This header gets three declarations. relationshipsPartName maps a part to its "_rels/…rels" sibling, so each story's own relationships, and therefore its pictures, can be extracted. storyRelationships returns the internal relationships whose type ends in one of the six story names, in order, with targets resolved against the source folder.

On edge cases: External target modes are skipped, and targets that resolve empty, meaning they leave the package, are dropped. A part name with no slash gets "_rels/" at the root. A test should pin these down: the footnotes example, an external header being ignored, a target that escapes the package being omitted, and type matching only on the last segment. The caller also has to add a media mask when a story sits outside the body's folder. assembleHtml probably needs to place the header, notes and footer HTML.